With no MPD host configured, the music client decides where the server is by checking whether the system MPD's socket file exists. A system MPD that has stopped can leave that file behind, and then every call goes to a dead socket and never tries localhost. Users also cannot tell which server their playlists and songs come from. A song added from one server is missing on the other. The client should pass over a socket that nothing answers and fall back to localhost, as libmpdclient does. It should also report which server it actually reached, so the UI can name it.

When the host is empty, the present code resolves the server with reached(). That function stats systemSocket and checks S_ISSOCK, and picks the socket if the file is present or "localhost" otherwise. serverName() runs the same stat each time it is called. The choice depends on a file existing, not on a server being there. A stale socket file left by a stopped system MPD sends every call to a connection that is refused, and localhost is never tried. serverName() also only predicts the server a call would reach. It does not say which one a call really reached.

I want to copy libmpdclient: try the system socket, then localhost. The next one is tried only when nothing took the connection at the one before, meaning no file, a stale socket or no permission. I won't fall through on a server that answers but refuses the password or hangs. That server is the one reached, and jumping to localhost would hide the real failure. So I replace reached() with a candidates() list, one entry when a host is named and two when it is not. The Session constructor walks that list. Session has to become a nested class, MpdMusicClient::Session, so it can write back to the client through a private noteServer(). The client keeps server_ under serverMutex_, because calls run on several threads at once. serverName() returns the server the last call reached. Before any call, or after a call that reached none, it returns the candidates joined by " or ", using namesOf(). The header comments on Options and fromEnvironment need to say "when a server takes the connection there" or "when a server answers there" and not "while it exists". The stat include goes.

Other code follows from this. musicError gains a debugDescription, so a refusal can carry MPD's own ACK text while the description names the server. The browser probably needs a serverChanged signal and a server() accessor. The library view then shows a caption line naming the server, hidden with its space kept when the name is empty.

For tests, I add a helper that binds a socket and closes it, leaving a stale socket file. With that as systemSocket, a call should still reach localhost. A server test should pin serverName() to "127.0.0.1:" plus MPD_PORT after a call. It should also check that preparing a song the server lacks gives notOnServer, with a description naming the server and the debugDescription "ACK [50@1] No such directory".